When the PSF is calibrated, the per-star record says nothing about what the calibration did to each repaired star. Each repaired star's row should give its core flux with the corrected PSF and with the PSF as loaded, so users can see how much the calibration changes the repairs.

StarRecorder currently collects one StarEntry per star in star_done, plus pictures when asked. With a calibrated PSF, the loop scales the corrected PSF into loop.planes.psf_grid at the fit's best shift. Nothing keeps the PSF as it was loaded, so there is no uncorrected figure to compare against. I am giving the recorder a borrowed pointer to that uncorrected PSF, set through compare_cores_with. The caller owns it for the whole loop and creates it only when a recorder exists.

I also give the recorder its own scratch ImagePlane, held by unique_ptr and created once. rescalepsf can then resample the uncorrected PSF at the same shift and scale for each repaired star. Unrepaired stars, and runs with no comparison set, keep both optional fields empty. StarEntry gains core_flux_corrected and core_flux_uncorrected, and the record writer probably has to emit them. A test should check that the two fluxes match when the PSF is not corrected, and that they stay absent for stars that were not repaired.